The kill-session harness that drives uploads and imports and cuts them off part-way reports each test as stored at the moment its row is rewritten with the tester's Status. The document is about to give a stored test its Status only at the sync that ends the operation, after its rows are on the disk. That way a disk that keeps writes out of order can never hold a finished-looking test without its rows. The harness must report a test as stored whole only once that sync has succeeded, or the power-cut checks test the wrong promise.

Right now `CReportingTarget::SaveTest` forwards to `CDocumentUploadTarget::SaveTest` and reports "test <job path>/<from>" when the test looks whole. That means a non-empty key, something written, and a trimmed `rec::TestStatus` that is not `kUnfinishedTestStatus`. It also reports when the key is empty and the document says the last test was a duplicate. At the end of each driver, the free function `Synced(s, report)` calls `MakeDurable` and reports "synced" if it succeeds. The harness's contract is therefore "the row carries the tester's Status and the writer has returned".

The document is changing that contract. A test is now written first with an unfinished Status, and the target is asked to finish it when durable. `MakeDurable` syncs the rows, rewrites each held test with its real Status through the document's own `SaveTest`, and syncs again. That final rewrite never passes through the upload target. So the whole-test branch in my `SaveTest` override would either never fire, or fire on a row that is still unfinished, which is exactly the state a power cut is allowed to leave behind. Patching the condition cannot fix this. The moment the harness cares about has moved into the sync.

So I override the new target hook that asks for a test to be finished when durable. It calls the base so the document still holds the test, and it remembers the test's name. Reporting inside that hook would be too early, because the rows are not synced yet. The reports belong after `MakeDurable` succeeds. That means `Synced` has to become a member of the target, because it needs the pending names. It reports each pending test in store order, then "synced". The four drivers (text upload, image upload, TorVik upload and record import) call `target.Synced()` instead of the free function. I'll factor the name formatting into a small `Name` helper so the duplicate path and the finishing path print the same string. I'll also drop "paste" from the comment, since these drivers do uploads and imports only.

Duplicates keep their immediate report. A test found already stored is whole on disk from an earlier operation, and nothing is written for it now. If `MakeDurable` fails, nothing is reported, neither the tests nor "synced", which matches what a user would be told. The pending names are not cleared in that case. That is harmless, because each driver calls `Synced` once at its end. If the session is cut before the sync, the document drops its held tests when the tables close, and the harness never reported them. A later re-store then overwrites them in place.

Nothing else in this file needs to change. The two-job setup for the routines that alter stored data does not go through `CReportingTarget`. The import test elsewhere already syncs in its refresh callback, so that stored tests get their Status before it checks.

The harness should pin down that every test reported before a cut is found whole with its Status and rows, and that every test cut off before its sync is found unfinished or absent, never finished without rows. It should also check that re-running the operation stores such a test again in place rather than as a duplicate. The per-file document test already checks the "E/" before the sync, "C/P" after it, and the in-place re-store. This harness adds the check under arbitrary cut points.